The low-level memory pieces, the raw block allocator and the resizable byte chunk, have no tests of their own. Nothing pins down how an allocation failure is reported or that it hands back the emergency reserve. Nothing checks how the chunk fills, shrinks, validates offsets, copies overlapping ranges or deep-copies. Meanwhile the vector tests carry their own error-formatting helper and much repetition. I want the allocator and chunk behaviour covered in the same test file as the vectors, with the existing vector tests kept but made shorter. The suite should stay readable and fail on regressions in these core building blocks.

Today this file only exercises KsVector, KsPointerVector and KsSortedVector. It defines its own ErrorOf function template that glues the class name and message of a caught KsException. KsAlloc and KsResizableChunk sit under every one of those containers, but nothing here checks them. Only one test reaches them indirectly: it expects KsVector<char>::reserve of 2^50 to throw KsMemoryException. I plan to use the shared kstest::ClassAndMessageOf and MessageOf from the error-capture support instead of the local wrapper, so the formatting is the same across the suites that also use it.

For KsAlloc I want to pin down three things. A zero-byte request still returns a pointer. A fresh block starts with a NUL. Failures have exact messages: "Bad memory allocation request - tried to allocate -1 bytes." for a negative size and "Out of memory - tried to allocate 1125899906842624 bytes." for 2^50. The class part comes out empty, so the expected string starts with ": ". The same failure must also be catchable as std::bad_alloc. After each failure KsAllocReserveHeld should be false, meaning the reserve was given back. The awkward part is state: the reserve is global, so before each failing case I make and free a small allocation, which I expect retakes the reserve. I assert that it is held before testing the failure, so each case starts from a known state. The old reserve test folds in here, since it is about the same allocator.

For KsResizableChunk the behaviour worth fixing is subtle. Constructing with only a size gives zero bytes. ResizeChunk with the fill flag false fills only the part that grows; shrinking fills nothing. With the flag true the whole chunk takes the fill byte. AsPtrAtOffset accepts the last index but rejects the size, with the message "KsResizableChunk: index (value=4) is out of range [0, 4]". I record that text as it is, even though the bracket reads oddly. Resize with -1 must fail with "lNewSize, value -1, must be non-negative." and leave the bytes alone. Resize to 0 must leave GetData null. Comparing the chunk as a std::string keeps these checks short.

CopyFrom needs three cases. In the first, the count asks for more than the source holds, so only the bytes that fit are copied and the target grows to take them. In the second, source and target are the same chunk with overlapping ranges, which would silently corrupt with a plain forward copy. In the third, the source offset lies past the end, so nothing is copied. After those I check deep copies: assignment into an empty chunk, mutating the copy, self-assignment, and Clone, all without touching the original.

The vector tests keep their substance but lose bulk. Index errors go through one OutOfRange builder. The failed-clone test merges into the copy test: a -2 element added to the existing vector makes a copy throw with callpath "InplaceCopy() of KsPointerVector". The live count must show nothing leaked, and a failed assignment must leave the target untouched. The sorted Find results collapse into one vector comparison. The ownership concepts become a short local macro that I undefine straight after. I also change the operator[] and iterator probes to assign a real pointer rather than nullptr, so they ask the right question.

I drop checks that repeat one another, such as mutating through the non-const subscript and extra GetLowerBound checks. I keep the ones that carry the point: live counts after most ownership steps, the lower bound surviving a move, and the const subscript yielding a const pointer.